A recorded race day is kept entirely in memory. Every answer's body sits in the session until the command commits, and every body comes back with the day when it is loaded for replay. On long days this is a lot of memory. Bodies should go to the archive file as they are recorded. A loaded day should carry only the index of answers, and each body should be read from the file when the replay asks for it. Replays must still equal the live day exactly.

Today SessionArchive::Record pushes the whole RecordedAnswer, body included, into answers_. ArchiveHttpClient copies a->answer straight out of its vector. So a loaded day has to hold every body. I'll have Record write a non-probe body to the store right away and keep only a bodyId, clearing the string. The catch is the connection: it belongs to the command's thread. So BeginCommand records owner_ on the outermost call, and StoreBody refuses, returning 0, from any other thread or when no day is set yet. Those answers keep their body in memory and are written with the command as before. A failed store is noted and falls back the same way. On replay, the client takes a body reader, built by BodiesOf(*archive), and fetches the body outside the lock. If the body can't be read, it returns an empty answer carrying kBodyNotReadable, never a silently empty body.

The replay test should pin down that LoadDay now returns the index alone. At least one answer must carry a nonzero bodyId, and every answer.body must be empty, reported by path. The existing equality check then shows the lazy reads reproduce the live day. The test needs <algorithm> for count_if.